In the cash report, when one column's total goes past the largest amount money can hold, it has to say "Estouro de capacidade". That should happen in that cell only, while the other totals keep showing their real sums. The report must not show a wrapped-around figure or spoil the whole row.

The report window FRelCaixa gets its totals from closed registers. Two registers closed today can put one column, the first here, past the money limit. Today the totals are probably summed in one pass with no check per column. An overflow there would either wrap into a wrong number or be treated as failing every total. What I want is for each column to be summed and checked on its own. Only the column that overflows gets marked.

The other windows are getting the same rule. The register close, the statement and the sales report all show "Estouro de capacidade" only for the sum that overflows and keep the rest. I'll match that wording and do the same per-sum check here.

The test needs two closed registers. Both carry 900000000000000 in the first column, so that total overflows. The middle columns add to 4,00 and 6,00. The last column is 900000000000000 plus 5, which still fits and must read "R$ 900000000000005,00". The test then compares all four totals exactly, so a neighbouring total can't be spoiled without the test failing.